The chew wrapper drives two chew instances, one per channel, over a stereo block. Nothing currently checks that each channel comes out exactly as a lone instance with the same settings would produce it. The wrapper is about to be reworked for speed, so that check is needed first. The outcome we want is a test proving, bit for bit, that every channel matches its own standalone instance. It should cover the plug-in defaults, different per-channel random frequencies, odd block sizes including single samples, and zone values outside the usual ranges.

ChewDSP wraps two chew instances. The existing tests around it only check that zone writes land where they should. SetChewDepthWritesBothInstances, for example, reads randFreq back per instance as 45 and 22.9. None of them runs audio through the wrapper and compares the result with what a plain Chew produces. If the wrapper is changed to process its two instances together, say by interleaving work, sharing a phasor step, or replacing library maths with an inline power of two, a small divergence could slip in unnoticed. Chew's random modulation and AM would make such a divergence hard to hear, but it would still change the output.

The reference is the thing to pin down. The wrapper and two standalone Chew objects, both at 48000, get identical zones. I set the zones per instance through setZone(0, …) and setZone(1, …) so that left and right can differ. randFreq is where they differ here, just as it does in the plug-in defaults of 21.9 against 22.9. Each case records amount, depth, randDepth, the two randFreqs, randHold, amFreq, amDepth, freq and a block size.

For comparing outputs I'd rather not use a tolerance. I'll add a small helper to the shared module-test header that does a memcmp per sample. That way NaN matches NaN and a signed zero counts as a difference, and on failure it reports the first sample that differs. A second helper runs a wrapper over two channel vectors in blocks, in place, through a ProcessContextReplacing on an AudioBlock, which is how the processor's chain calls it. Both helpers belong in the shared header because the Shift wrapper needs the same test.

The cases are the edge cases. One uses the plug-in defaults at 512. "Full and fast" pushes amount, depth, randDepth, the left randFreq and amDepth to 100 with freq 20 at block size 64. "Still" sets amount to 0 with an odd block of 333. "Single samples" uses blockSize 1 to catch any per-block state. "Backwards phasor" gives negative randFreq and amFreq. "More than a cycle a sample" sets randFreq to 60000. The last case combines a zero randHold with randDepth 5000. The comparison has to hold from the very first sample, so neither side gets a warm-up. For input, the left channel is a 440 Hz sine with 0.2 noise added and the right channel is noise from a different seed. The channels then carry unrelated signals, and a wrapper that crossed them would fail.

I use EXPECT here rather than ASSERT so that every case gets reported, and SCOPED_TRACE names the case that failed. Each case builds a fresh wrapper, so no state leaks from one case to the next. The header now needs JuceHeader, <cstring> and <utility> for these helpers.